The currency and tax wording code can only run against the whole live program. It reaches into the main window's fields, the shared state, the desktop locale and the fatal-error trap all at once. So I can't check what a given currency symbol does to the captions and tooltips without starting the application. I want the rules to stand on their own: which word names the tax, and what each tax-related caption and tooltip says with and without oil tax. They should take plain inputs and give plain results that can be tested directly. What the user sees must stay exactly the same.

Right now `RefreshCurrency(Program&, bool stripSymbols, bool addSymbols)` does everything inside one `Trapped` block, with step markers 221 to 223. If `SaveError` is empty and `stripSymbols` is set, it strips the old currency symbol from the four price fields. It reads the desktop locale, stores the new `CurrencySymbol`, and, if `SaveError` is empty and `addSymbols` is set, adds the symbol back to non-empty price fields. It decides VAT versus Tax by checking for "£" or "€", sets the `VATH`/`DVATH` captions and `TaxWord`, and writes two rate tooltips. Then `SetTaxTexts` rewrites a dozen more captions and tooltips, depending on whether `ShownValue` of the `VRate` text is non-zero. All of this writes straight into `MainModel`. That is why this file pulls in `FatalDump`, `Program`, `Formats` and `ShownValue`.

The trouble is the coupling, not a wrong result. The decisions are pure functions of a currency symbol and one boolean. Yet the only way to see them is through a fully built `Program`. The neighbouring report, tidy and field-check code has the same shape, and I'm pulling those apart in the same way, so the calc layer no longer depends on the app layer.

I'll split the logic into two functions. `TaxWordOf(symbol)` returns "VAT" for "£" or "€" and "Tax" for anything else. `TaxTexts(word, oilTaxed)` returns a list of `ControlText` entries, each a control, a flag saying whether the text is a tooltip or a caption, and the text. I thought about keeping a `MainModel&` parameter and only dropping `Program`, but the function would still mutate a window model, and a test would still need one. Returning data lets the caller apply it, and a test can just compare entries. The old captions "Oil VAT:" and "Del Tax:" come out the same when built as "Oil " + w + ":" and "Del " + w + ":". The "none" branches still give an empty `QString` where the old code cleared a caption or tooltip, so the applying side must still write empty texts rather than skip them.

Much of the old body now belongs to the caller. That includes stripping and re-adding symbols on the price fields, the `SaveError` guard, reading the locale and storing `CurrencySymbol`, storing `TaxWord`, working out `oilTaxed` from `VRate`, the step numbers, and the "Currency Format Error" trap. `StripCurrencySymbol` stays here for that caller to use. The header needs the new declarations, and `ControlText` needs declaring there or somewhere shared. The `RefreshCurrency` declaration has to go, and every call site, probably in the app layer, has to be rewritten to do those steps and apply the returned texts. I still need to check that nothing else includes this file expecting the `Program` headers to come with it.

Edge cases: an empty or unfamiliar symbol gives "Tax". Only the exact strings "£" and "€" give "VAT", so a symbol with extra characters counts as Tax, as it does today. The oil-taxed switch affects only the later entries. The two rate tooltips and the two VAT captions do not depend on it, which matches the old code setting them unconditionally.

Tests should pin down `TaxWordOf` for "£", "€", "$" and an empty string. For `TaxTexts`, they should check that both settings give the same 17 entries. Those are the four fixed ones, four per-delivery tooltips, and nine header and cost entries. For each, the test should check the control, the tooltip flag and the exact text. With `oilTaxed` false, `THead`, `TCost`, `TCostP`, `VCostL`, `VCost` and `VCostP` should be empty and `TVHead` should read "Total Cost". With it true and "VAT", the strings should include "Cost (inc VAT)" and "less VAT". A test should also cover the odd spacing in "( 0 or between 5 and 100)", which stays.